The editor only knows one place for its files: the folder current at start, used for settings, journal and template. I want to give it a working folder or a file to open from the command line, and to fall back to per-user locations otherwise. That way it behaves properly when installed, and tests and scripts can still keep everything in one folder.

Today Form1 takes a single appDir string, stored as AppDir. The program's main passes QDir::currentPath(), and most tests pass their temporary folder converted with QString::fromStdString. That one string stands for every location the editor uses, and there is no way to name a document to open. I am replacing it with an AppPaths value that says where settings, journal and data live, plus an optional openFile. AppPaths::portableIn(folder) keeps today's one-folder behaviour, and AppPaths::perUser() serves a normal install. A plain second string would not make the per-user case expressible.

In the tests, the same conversion is repeated in many fixtures, so I am adding a portable() helper to the shared test base. It returns AppPaths::portableIn for the test's folder, the same thing --workdir gives. The editing tests, including the one without a document and the one with a full document, then construct Form1 with portable(). The tests should still pin down that a missing document leaves zero points. They should also check that a full document loads with kMaxPoints points from the settings in that folder.